The Python bindings answer one nearest-point query per call. Someone with thousands of query points on one cubic has to loop in Python. That is slow, and it never reaches the C++ batch solver the library already has, which the WebAssembly and JSON front ends now use. Python should get a batch form, `nearest_points(curve, queries)`. It takes an (N, 2) array and returns arrays of t, point and distance, each answer matching the single-query call. It should check coordinates the way other inputs are checked and let other threads run while it works. The Python benchmark should also be able to time the bare C++ batch for comparison.

Today the module exposes nearest_point, which reads a Cubic and a single Point2 via readPoint and returns one NearestPoint, plus search_nearest. Nothing accepts many queries at once. The library has nearestPointsInto, which writes into caller-provided strided outputs through a NearestArrays description. It also has prepareCubic and nearestPoints, which work on vectors of Point2 and NearestPoint. The WebAssembly entry qf_nearest_points uses the strided form with a stride of 1 over separate t, x, y and distance blocks. The JSON harness uses prepareCubic plus nearestPoints. Python is the front end still missing the batch.

I need a reader for the queries first. readArray already gives me a DoubleArray. I will require ndim 2 and shape(1) == 2, and if not, raise a value_error that includes shapeText of what came in. Then I run firstBadCoordinate over the flat data. It returns a flat index, so I turn that into a message naming queries[i][j]: the row is bad / 2 and the column is bad % 2. I pass it to badCoordinate along with the offending value, so the error reads like the other input checks. An empty (0, 2) array should pass and give empty outputs. The shape check should reject a 1-D array of length 2 instead of treating it as one query.

For nearest_points I want no copying. I allocate t as (N), point as (N, 2) and distance as (N). The NearestArrays then points x at point's data and y one past it, with stride 2, so the solver writes straight into the interleaved point array. That is why I use nearestPointsInto here rather than building vectors of Point2 and copying back. The query buffer is also handed over as a span of 2N doubles with no conversion. Both the inputs and the outputs are plain buffers owned by objects the lambda holds, so I can release the GIL around the solver call. The result is a dict of the three arrays, which keeps point as (N, 2) and is the natural NumPy shape. This differs from the flat x/y split used by the JS and JSON forms.

The benchmark helper _time_cpp_nearest_points exists so bench/python can compare the binding's overhead against the raw C++. It has to exclude input conversion from the timing. So it copies the queries into a vector<Point2> and sizes the answer vector before the clock starts. Each repeat times prepareCubic plus nearestPoints, since preparation is part of what a real batch call pays. The timing loop runs with the GIL released, and seconds are collected per repeat. Afterwards it fills the same dict layout so the benchmark can check that the answers agree. repeats defaults to 1. With zero repeats the answers stay default-constructed, which is acceptable for an internal helper, but the benchmark should not call it that way.

Nothing else in this file needs to change beyond the chrono and vector includes. The Python stub or typing file and the docs probably need an entry for nearest_points, and that still needs a look.

Tests should pin down several things. For random queries, each row of nearest_points must equal nearest_point's answer exactly, including tie-breaking toward the smallest t. Output shapes must be (N,), (N, 2) and (N,), and N = 0 must work. A wrong shape must raise with the shape in the message. A non-finite or out-of-bound coordinate must raise naming the right queries[i][j]. The timing helper's answers should match nearest_points.